Bootstrap is slow and too trusting. It pings every server one after another, so a long list takes one probe limit per server. When the service can't be reached, it falls back to the cached answer for any signed-in token, even one that isn't the token the cache was saved for. That includes a stray deep-link token that decodes to a line break. Huge answers and long service error texts pass straight through to the page. Phone numbers and codes keep non-ASCII spaces. I want servers probed side by side, the cache answered only for its own token, sizes bounded, and Unicode spaces trimmed.

Today Bootstrap walks the server list and calls the probe for each host in turn. The existing test pins exactly that: the probes come back in list order, at most one is in flight, and every probe gets a 1200ms limit. With forty servers, that is forty limits end to end. The fix I want is a small pool of worker threads, capped by a constant in the service (kProbeThreads). Each result is then written back into its own server slot, so the pings in the answer stay in the list's order whatever order the probes finish in. The existing rules stay as they are: 0 ms counts as no measurement, and a probe error keeps the listed ping.

The probe hook now runs on several threads, so the fixture's default probe has to guard its vector with a mutex. The probing test rebuilds its server list to forty entries, enough for more than one round of probes. Each fake probe waits briefly for a second to arrive, so that running them one at a time would show. The test asserts each server is probed once after sorting, that the most in flight is at least 2 and no more than kProbeThreads, that all forty limits are 1200ms, and that the pings match the list order.

The fallback today keys only on "is someone signed in": a non-empty token plus a cache file yields the cached page. That is why "bad\ntoken" currently gets the cached account. I want the cache to record which token it was saved for, without storing the token itself, and to load only for that exact token. A file from an older client that can't say whose it is must never be the fallback. Because of this the saved file no longer equals a plain json::write of the answer. The probing test therefore reloads the cache with "tok" and compares that instead. kCachedText moves above the fixture so a saveCacheFor helper can write a properly keyed cache.

The fallback table is rewritten around savedFor. It is an optional token, where "" means an older client's file and nullopt means no file. Only a matching token gets the cached page. A different token, an unkeyed file, "\n", "bad\ntoken" and an empty token all get the unreachable error. A malformed origin with an empty token still reports that the request could not be built. Every case also checks that the cache bytes are untouched.

For size, the bootstrap client gets a body cap. A body past it is treated as unreadable and reported with the existing unread-body error, and nothing is cached from it. Error texts from the service and transport go through one bounding helper, boundedError, which cuts to 1024 bytes on a UTF-8 boundary and ends with an ellipsis. The test feeds in a long mostly-Persian text. It checks that SendOTP and VerifyOTP errors are between 512 and 1024 bytes, valid UTF-8, and end with "…".

Finally, the local ASCII-only trim is replaced so phone and code lose Unicode white space at both ends: no-break, thin and ideographic spaces. The test asserts the posted bodies carry the bare values, and that a phone made only of such spaces yields the missing-phone error without any request being sent.